The Win32 constants in this header, such as PAGE_READWRITE and FILE_MAP_ALL_ACCESS, are enumerators of an unnamed enum rather than plain DWORD values. Callers porting Windows code expect them to behave exactly like DWORD values. The same applies to the sibling headers.

Today the page-protection and FILE_MAP_* flags sit in an anonymous enum with DWORD as its underlying type. Each name therefore has an unnamed enumeration type, not DWORD. That probably breaks ported code in several ways. Template deduction in calls like std::max(access, FILE_MAP_READ) sees two different types. auto and decltype pick up the enum type. Since C++20, arithmetic or bitwise operations that mix enumerators from two different anonymous enums (for instance code pages with conversion flags) are deprecated and can warn or fail under -Werror.

I am declaring each name as a constexpr DWORD with the same value. This keeps the names usable in constant expressions and switch cases. At namespace scope in a header they have internal linkage, so there is no ODR trouble. Large values like 0x000F001F fit DWORD unchanged. The same rewrite goes into the wait, code-page and window-message headers. A test should static_assert that decltype of each name is const DWORD, check the values, and compile a mixed std::max call.